In VelMessageBox, a long message, such as one that includes a command for the user to run, overflows the message area and gets cut off. Everyone can read short messages now and that must not change. Long ones should still fit entirely inside the box and stay readable.

Right now the VelMessageBox constructor sets the message label's font to monospaced Consolas at one fixed pixel size, DisplayScale::scaled(15), whatever the message is. The box has a fixed base size (kBaseWidth by kBaseHeight), so a message that carries a command wraps past the label's height and runs out of the box. I could grow the box, but its size is fixed, so shrinking the font is less disruptive. I'll step the pixel size down one at a time from kMessagePixels (15) toward kMinMessagePixels (9). At each size I measure the word-wrapped text with QFontMetrics::boundingRect against m_messageLabel->rect(), and I stop at the first size whose width and height both fit.

If nothing fits, the loop ends having set the minimum size, so very long text still overflows, just less. The measurement depends on the label already having its final geometry at this point, which probably needs a check. A test should confirm three things: a short message keeps the scaled 15-pixel font, a long one gets a smaller font that fits, and an oversized one is capped at the scaled 9.